The window-links test suite has one test that goes well beyond checking links. It builds a climate from the shared weather file, runs a full year's creep calculation on it through the creep window, saves the report, and compares it byte for byte with a batch run. That makes the suite slow and ties it to the shared climate data. It also repeats checks that belong with the climate and creep windows. The suite should only confirm that the main window's climate button opens the climate window. What the climate window makes stays covered where it already is.

Today the climate test in this file, AClimateMadeFromAWeatherFileDrivesAYearsCreepRun, links the main window. It then drives frmClimate through OpenWeatherFile on the file named by kSharedWeather, which is built from KOLVANE_SHARED_CLIMATE_DIR. It names the climate "Site", makes it and confirms. Next it opens frmCreep, injects a climate chooser that returns "Site", presses cmdUseClimate, and solves and calculates a 365-day run. It saves the report and expects exactly three messages. Finally it runs the batch creep command with matching arguments and compares Creep.txt against batch.txt. That is an end-to-end scenario crossing weather parsing, climate making, the creep engine and report writing. Its only link-level content is that two buttons open two windows.

The other tests in this file, such as EachSolutionWindowRunsAndOpensItsPlotOnTheRunsResults, treat the main window as a set of doors to solution windows and their plots. The climate window is the odd one out because it has no run or diagram behind it. For it, the honest link check is that cmdClimate opens frmClimate. What the climate window produces, and whether the creep window's Use Climate picks it up, is probably already tested beside those windows. I still need to confirm that the creep window's own tests cover Use Climate with a made climate before I drop this scenario.

I could keep the scenario and just shorten the run, say to one month. That keeps the dependency on the shared weather file and keeps cross-window assertions in the wrong suite, so I prefer to cut it down. The replacement links the main window and registers a WhenModalOpens handler for frmClimate that only clicks cmdOk. It clicks cmdClimate and checks climate.Acted(). The handler needs no captures. Nothing follows the check, so a plain EXPECT_TRUE is enough. I will also rewrite the comment above the test to say why this window gets only an opening check.

One edge case is pressing OK on a climate window where nothing was made. It has to close cleanly without a prompt. If it shows a message, the handler will still act but the window could stay modal, so that behaviour needs a look. I will not assert any message count, because none is promised when nothing is made.

With the scenario gone, this file no longer needs climate_window.h, creep_window.h or kSharedWeather, so those go. I have to check whether SolveCreep, CalculateAndWait and ReadBytes are still used by other tests here. The shared climate directory define may now be unused for this target, which also needs a look. The test should pin down only that clicking cmdClimate on a linked MainWindow opens frmClimate.